Several GUI and program-entry tests each set up their own throwaway home by hand. Each one sets HOME, XDG config/cache paths, the music and demo directories, and the update-agent opt-out, and each has a slightly different subset. Some miss variables, so a test can read real user settings or leak state into tests running beside it. I want every such test to get the same isolated home, set up the same way.

Right now the program-entry fixture holds a QTemporaryDir and builds a QProcessEnvironment for the child. It sets XDG_CONFIG_HOME, HOME and LUMBRA_NO_UPDATE_AGENT there, and also XDG_RUNTIME_DIR, the service URL, the machine hive, the offscreen platform and the Chromium flags. The in-process tests (keyboard, hostile page, main window, the tray suite) repeat a similar qputenv block. These blocks disagree: some set cache and music, some skip HOME, and one unsets LUMBRA_SERVICE_URL by hand at the end. I'm folding the common part into one shared PrivateHome type that owns the temp dir and puts the isolating variables into this process's environment. It keeps isValid, path and filePath so callers change little.

For the program-entry test, the child inherits systemEnvironment. So I drop the duplicated XDG_CONFIG_HOME, HOME and LUMBRA_NO_UPDATE_AGENT inserts and note why. The per-test variables (runtime dir, service URL, hive, platform flags) stay. I still need to check that the shared home restores or resets LUMBRA_SERVICE_URL, since the main-window start test no longer unsets it. Tests should pin that a started program and the windows see only the private config, never the real user's.